The alarm announcer, which decides what a screen reader speaks when trigger lamps light or the alarm caption changes, takes the whole main form even though it reads only the alarm caption and the event lamps. This ties the accessibility logic to every control on the form. That makes it hard to build or test without the full window, and it hides what the announcer actually depends on. The announcer should depend only on the alarm caption and the trigger lamps. What it announces, and when, must stay exactly as it is.

Right now AlarmAnnouncer holds a Form reference. In its constructor it reads form.lblAlarm's text and visibility to seed heardCaption_ and captionWasShown_. It snapshots each form.lblEvent[k]'s visibility into lampLit_, and it connects every lamp's Control::changed to onLampChanged. It also connects lblAlarm's changed signal to restart the zero-interval pending_ timer. Later, onLampChanged and announcePending read the same two controls again. Nothing else on the form is touched, so Form is a far wider dependency than the class needs.

Other classes in the alarm path are moving from Form to a narrower AlarmPanel, which groups the caption and the triggerLamps. TriggerLogic and AlarmDisplay now take it alongside LiveFields. I'll switch AlarmAnnouncer to take AlarmPanel & in place of Form &, so all three share the same object. I considered passing the caption Control and the lamp array as separate parameters, but then each class would pick the pieces out in its own way, and that drifts. One struct keeps the "alarm surface" as a single thing. The header only needs a forward declaration, `struct AlarmPanel;`, in place of `class Form;`. The .cpp includes monitor/AlarmPanel.h instead of common/Form.h. The doc comment now speaks of the panel's trigger lamps.

One detail: triggerLamps appears to be a std::array-like container, since TriggerLogic indexes it with std::size_t. I'll cast the int lamp indices with std::size_t(k) to avoid sign-conversion warnings. lampLit_ and its int loop bound stay as they are. The behaviour has to stay byte-for-byte the same. The initial seeding still uses alarmOf on the caption's text. A lamp going from unlit to lit still queues triggerCaptions_.value(lamp) and starts pending_. A caption still gets announced when it is non-empty and either its alarm part changed or it has just become shown. The construction site, probably in the main window setup, has to build or expose an AlarmPanel and pass it here. That call site still needs a look. The panel's lifetime must also outlast the announcer, because we keep a reference to it.

A test can now build an AlarmPanel with no form at all. It should check that lighting a lamp produces exactly that lamp's caption once, and that relighting without an intervening unlit state does not repeat it. It should check that setting the same alarm caption text twice announces once, and that hiding and then reshowing the caption re-announces it. It should also check that lamp and caption changes arriving in the same event-loop turn are announced together, with the triggers first.